The CP-format reader resolves variable names through its own private hash map, unlike the shared name lookup the rest of the parser layer probably uses. Variable lookups here should go through that common facility, so name resolution stays consistent across formats. Parse results and the "unknown variable" error must not change.

Today `CpReader` keeps `name_index_` as an `std::unordered_map<std::string_view, cp::VarIndex>` whose keys are views into the input text, which outlives the parse. `get_var` calls `find`, compares the result against `end()`, and on a miss fails with `line_message_quoting(lines_.number(), "unknown variable ", name)`. I plan to replace the map with the shared `NameTable` from "parser/name_table.hpp". Its `find` returns a `const std::size_t*`, with null meaning not found, so `get_var` tests for null and dereferences. Switching also lets me drop the `<unordered_map>` include.

Some things still need a look. Assigning `*index` to `out` assumes `cp::VarIndex` is `std::size_t` or converts cleanly, so I should confirm that. Every place that inserts into or overwrites `name_index_` must move to the table's insert API. If a name can be rebound, the "index in force" semantics have to match what the map gave. `NameTable` also has to accept non-owning keys, since the keys stay views into the input text. Tests should pin down three things: an unknown name still fails with the same line-numbered message, a rebound name resolves to the latest index, and a file with many variables resolves each one correctly.